On an SMB share the file lock is unreliable. A waiter reading the lock's token keeps the file open, and the share briefly refuses other clients' deletes and renames on it, or refuses to create a name whose deletion is still pending. These refusals come back as "busy" or as an input/output error. Breaking a stale lock then fails outright. Letting go of a lock can leave it behind, and creating it can fail with the wrong kind of error. A lock that is merely unreadable for a moment is reported as "broken by another node", so a write is refused for no good reason. All of these states clear within moments, and the locking should wait them out rather than fail. When a lock really is lost, the error should say what the lock is now.

Today the code makes every file operation exactly once. `move_aside_and_delete` renames the stale lock aside and then unlinks or rmdirs it. Any rename error other than ENOENT, or any failed delete, goes straight to `fail_file_operation`. The destructor unlinks once and ignores the result. `try_take` treats only EEXIST, or a lock still visible afterwards, as held, and EACCES/EPERM as refused. Anything else falls through to the handling further down, which probably becomes a hard error. `look_at` falls back to `lstat` when `open` fails, so an unopenable lock comes back with an empty token. `check_held` then sees a token that is not ours and throws "lost (broken by another node)".

The cause is SMB semantics. While another client has the file open, delete and rename come back as EBUSY, ETXTBSY or EIO. A create on a name whose deletion is still pending also fails this way. These are momentary conditions, not verdicts. I'll collect them in a small predicate, `busy_for_now`. I'll also add a helper that reruns a rename or delete step while it meets one of those errors, sleeping `kPollMs` between tries. It gives up after `kStaleLockMs`. The limit is measured by the clock and also by a count of tries, because a sleep cut short by an ending signal would otherwise spin through the retries at once. Bounding by the stale time fits the rest of the design: past that point other nodes would treat the lock as stale anyway.

I could retry inside `try_take` as well, but the constructor already loops on `kHeld` and `kRefused`. So for creation it is enough to classify busy errors as `kRefused`, keeping errno. The outer wait then does the retrying. For the rename and the deletes in `move_aside_and_delete`, and for the destructor's unlink, the retry belongs right at the call. The destructor needs a clock to do that, so `FileLock` gains a `Clock& clock_` member, initialised in the role constructor. `break_stale` passes its clock through to `move_aside_and_delete`. The final unlink of an aside file whose identity no longer matches also goes through the retry, though its result stays ignored as before.

For `check_held`, the empty token of an unopenable file must stop looking like another node's token. I'll mark the result of `look_at` with `unread` when `open` failed but `lstat` found a regular file. Directories stay as they are. `check_held` then looks again every `kPollMs` while the result is unread, up to the same stale bound. Only a lock that is gone, one read with a different token, or one still unread after that bound counts as lost. The message will say what it is now: "gone", "unreadable", or the other token with any trailing newline trimmed. Adding a field to `LockSeen` changes the defaulted `operator==`. That is fine in `break_stale`, which compares a fresh look with the stale one. An unread look there won't match a read one, so we skip breaking rather than break blindly.

Edge cases to watch include a rename that succeeds after a few busy tries and a delete that never stops being busy. The second must still end in `fail_file_operation` with the real errno, after renaming the aside back. Errno has to survive the retry helper, which it does because the helper returns right after the failing step. A non-busy error such as ENOENT must not be retried.

Tests with a fake clock and injected errors should pin down several things. A busy rename followed by success breaks the lock. A persistently busy delete gives up near `kStaleLockMs` with the file restored. A busy create is reported as refused and then retried. An unreadable lock that becomes readable passes `check_held`. A lock read with a foreign token fails with that token in the message.